When a configuration name is not found, the loader only says "no regular file 'X.io' in '...'". This does not help with the two usual mistakes: a bundle folder that does not exist, and a name given with its extension ('app.io', 'app.json'). A bad key or IV from the command line also gets blamed on the input. It should be blamed on the option that gave it. The messages should name the real cause and the fix.

Today `loadConfigurationFrom` builds its resource failure inline with two outcomes. A name that escapes the bundle gets the "does not stay inside the bundle" text. Anything else gets "no regular file 'name.io' in 'folder'", even when the folder is missing or the user typed 'app.io'. I am moving that text into a helper in the pipeline's anonymous namespace, `missingResource`. It first keeps the stays-inside check. Then it asks `std::filesystem::is_directory` with an error_code, so it never throws, and reports a missing bundle folder on its own. Otherwise it appends a hint for a trailing ".io" or ".json". The hint is skipped when the stem would be empty or would end in '/'. For ".json" with no sealed stem.io beside it, the hint says to seal the file first. Tests should cover each branch: the missing folder, 'app.io' producing "app.io.io" plus the hint, 'app.json' with and without a sealed app.io, and plain ".io" or "dir/.io" giving no hint.

For keys, the CLI currently cannot ask whether keys are usable before loading, so a bad key surfaces as a load failure on some input. I am exporting `checkEnvelopeKeys`, which reuses `checkCipherKeys` with the same key and IV text the loader uses. That way the answer matches every layer and nothing is printed. Absent parts fall back to the loader's defaults, and the key is reported before the IV. The CLI's `resolveKeys` then calls it and blames the option. The header comment documents the new message examples.